Each polyvane-cli subcommand's usage line is currently written twice: once in the top-level command list and again inside the subcommand itself. The two copies can drift apart. Keep one usage text per command, so that the overview, the per-command error output and any generated manual all agree.

Right now `RunTim` keeps its own `kUsage` string, "usage: polyvane-cli tim FILE [--png OUT.png]", and passes it to `PrintUsageError` when parsing fails. The main dispatcher's `kSubcommands` table carries its own synopsis, "tim FILE [--png OUT.png]", for the overview. The two agree today, but nothing forces them to. The render synopsis is long, so the same kind of copy could easily go stale there.

The plan is to move every synopsis into one usage table, keyed by command name. `PrintUsage` iterates that table, and each subcommand prints its entry by name. For tim, that means `PrintCommandUsage("tim")` replaces the local constant. I prefer a lookup by name over passing the `Subcommand` entry into `RunTim`, because it keeps the run function signatures unchanged.

The exit code for a bad invocation stays `kExitUsage`. I still need to check that the printed wording matches what `PrintUsageError` produced. A test should confirm that every `kSubcommands` name has a usage entry, and that bad arguments to `tim` print its synopsis and return `kExitUsage`.